In the SQL editor tab, some keys do the editor's own thing instead of running the program's command. Ctrl+L cuts the line, Ctrl+T transposes lines, Ctrl+D duplicates and Ctrl+Shift+U upper-cases, even when a command of the program is bound to that key. Only F5 and F6 get through today. Whenever the program holds a key, pressing it in the editor should run that command every time and leave the text alone. Keys the program does not hold should keep their editor behaviour. Also, the "No zoom" menu entry shows Ctrl+Shift+0 in its caption, but that key belongs to "Decrease zoom".

Right now the editor lets a key through to the tab's shortcuts only when isCommandKey says so, and that accepts just Key_F5 and Key_F6. Any other key that QScintilla has in its standard command set goes to Scintilla first. So a program action on Ctrl+L, Ctrl+T, Ctrl+D or Ctrl+Shift+U never fires while the editor has focus, and the text gets changed instead. A fixed list will always lag behind whatever commands hold keys. I would have to keep it in step with the tab's commands and with anything else added to the form. That is why I don't just add four more keys to isCommandKey.

My plan is to work from the keys the program's actions actually hold. For each such key, unbindEditorKey clears QScintilla's binding for it, both the primary key and the alternate key in standardCommands(). After that Scintilla has nothing of its own to run, and the key runs only the command. Copy, cut, paste, undo, redo, select-all, delete and Ctrl+Shift+Z are the exception. There the editor does what the matching program command does, so isEditingKey keeps those bindings in the editor. That way clipboard and undo still act on the editor's own text and selection. Keys no action holds keep their Scintilla binding, so Ctrl+L still cuts the line in a tab where nothing claims it. The unbinding has to cover actions added to the form after it is built, not only the ones createActions makes. I still need to check where that hook belongs.

There are two smaller changes alongside this. createActions should not give a tab command a shortcut that ShortcutRouter::heldElsewhere reports as taken on the main form, so the same key doesn't end up on two actions. The "No zoom" caption drops its "\tCtrl+Shift+0" suffix. That key belongs to Decrease zoom, and the caption was advertising a key that does something else. The comment on commands() should now say "No zoom" has no key.

For tests, I'll parametrise over Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+Shift+U. Each case adds a plain QAction with that shortcut to the form, sets two lines of text and a selection so upper-casing or duplicating would show, and presses the key twice in the editor. The action should run twice and the text should be unchanged. Pressing twice catches a fix that only works the first time. A second test checks that with no command on Ctrl+L, the key still cuts the first line, leaving "select 2". The existing shortcut test should expect the NoZoom text to be exactly "No zoom".